Sharing strength between node pairs hurts more than it helps. On simulated runs of 300 genes it lets truly unchanged contrasts make up to 8.7% of a set's calls at q ≤ 0.05, and it moves pi0 up to 0.16 from the truth. Fitting each pair on its own keeps both lower with the same power. I want every pair's prior fitted from that pair's genes alone, and the cross-validated pull dropped along with its settings and the pull value reported on each prior. A pair with few genes may lean towards "unchanged", which costs calls but not false ones.

Today FitPairPriors gathers every pair's contrasts into one set. It builds a single grid and likelihood matrix from that set and fits pooled weights over all pairs. It then picks a pull strength c from PoolStrengths by two-fold cross-validation within each pair. That scoring runs in StrengthScores on up to StrengthGenes rows per pair chosen by PairRows. Each pair then refits its own rows under CentredPenalty, which is the null-biased penalty plus c times the pooled weights, with pulls below LeastPull dropped. The result records c in UnimodalPrior::Pull, and its Converged is the AND of the pair's fit and the pooled fit.

The trouble is what the pull does when pairs really differ. It drags each pair's pi0 towards the pooled value. With differing null shares, that lets true nulls into the calls at a rate well above what separate fits give. The validation figures for 300 genes are the ones in the task. When pairs are alike, the pull does help small pairs. But the cost when they are unlike is false calls, and the cost of fitting alone is only a high pi0 for small pairs. That means fewer calls, not wrong ones, so the simpler behaviour is the one to keep.

I could tune the method instead: narrow PoolStrengths, cap c, or score folds differently. The code suggests all of these. But each still pulls in the case that does the damage, and the cross-validation itself is costly machinery. It refits every candidate strength per pair per fold. The plainer fix is to make FitPairPriors a loop that checks each pair's b and s lengths and calls FitUnimodalPrior on that pair. That function already handles the empty case by returning a prior with no grid and NaN objective. The call passes three arguments, so the iteration limit comes from its default, which is probably MaxFitIterations; I'll confirm that. Once the pull code goes, ToPrior, SelectRows, CentredPenalty, PairRows and StrengthScores have no callers. So do the PoolStrengths, StrengthGenes and LeastPull constants and the `<iterator>` include. FitUnimodalPrior can build its result inline.

Some behaviour changes on purpose. Each pair now gets its own grid from its own contrasts, so pairs no longer share Sd. Nothing downstream should assume a common grid across pairs, and that needs checking wherever priors are compared or combined. The early return when no pair has usable contrasts goes away, because each empty pair already yields an empty prior. The mismatched-length checks still throw std::invalid_argument with the same messages. Converged now reflects only the pair's own fit.

Removing the Pull member changes every brace-initialised UnimodalPrior from six fields to five. That covers FitUnimodalPrior's empty return, the test that builds a fixed prior, and any other aggregate construction, which I'll search for. The header comment needs rewriting too. It should say each pair is fitted alone, explain why sharing was dropped, and warn that small pairs lean high under the null bias, which weighs 9 contrasts. The Iterations comment loses its FitPairPriors remark, and the sharing constants go from the header.

The pair test should pin the new behaviour. Use pairs of 400 genes with null shares 0.2 and 0.8 side by side; each must land within 0.03 of its own truth. A 50-gene pair with 10 nulls should come out near (10 + 9) / 59, showing the documented upward lean rather than a pull towards 0.2. Every non-empty pair should report Converged. A pair with only unusable contrasts should get empty weights, and mismatched b and s sizes should still throw.